Only one money-moving request can run at a time today. A purchase or cancellation takes the busy marker, blocks while it waits on the register's prompt answer and the card centre's reply, and writes its answer into the caller's packet. While that happens, other registers get only the busy notice. Purchases and cancellations from several registers should be able to proceed at once, each answering to the register that asked.

Right now Trans_Purchase and Trans_Cancel take a WorkstationPacket by reference and return void. They identify the register by the integer r.Requester, block inside WS_Dialog and KK_Authorize until there is an answer, and leave the result in the packet. Trans_FinishPendingCancellations also blocks until it returns an int. Because every wait holds the caller, flows have to run one at a time under the busy marker. I want the flows to become coroutines that suspend at each wait. Both flows will take the packet by value plus a Requester& and return Task<WorkstationPacket>. Trans_FinishPendingCancellations becomes Task<int>. This header then pulls in support/task.h and workstation/requester.h. I pass the Requester object and not the index because prompts, progress messages and the card centre listener need inform() and present() on the register that asked. The listener will probably be built from those. A return value is also cleaner than writing into a caller's packet that may be shared between concurrent flows.

Edge cases: the prompt answer becomes optional, so a missing answer (probably a register that has gone away) has to count as unfinished, the same as an empty one. Every early refusal has to co_return the packet. Other things move with this: Receipt_Print becomes awaitable and takes the Requester, WS_Dispatch needs the requester and is finished as a task, and the tests stop wiring sockets by hand and drive the tasks through a Finish helper. The tests should pin down that each flow's answer comes back unchanged and that pending cancellations still resolve across repeated calls.